The matrix and back-buffer read-back entry points still carry a D3D prefix, but the device underneath is OpenGL-based. The misleading names confuse anyone reading or writing graphics code or tests. They should be renamed to a backend-neutral core prefix, with all callers and tests updated to match, and no change in behaviour.

The functions GR_D3D_GetMatrix, GR_D3D_SetMatrix, GR_D3D_SetMatrices and GR_D3D_ReadBackBuffer live in the device and render-target code. The device tests check glFrontFace, glEnable and glDisable calls through GLCallLog, so the D3D prefix points at a backend that is not there. Other device entry points already use GR_Device_, but these four are about shared matrix state and read-back, not device setup. So I am giving them a GR_Core_ prefix instead of folding them into GR_Device_. I am only renaming. The bodies, guards and argument orders all stay as they are.

Everything that uses the old names has to move in the same step: the two header declarations, the definitions, the internal calls in ClearWithQuad, SetView2D, GR_Core_SetMatrices itself and Graphics_InitDevice, the device tests, and this test fixture's WindowPixel and SetWindowView. Any remaining GR_D3D_ references elsewhere in the project still need a search. The existing tests should keep passing unchanged. That covers cull reapplication, MatrixSerial advancing by three, the derived world-view matrices and top-row-first read-back.